The Stun and DTMF code dialogs each end their constructor with the same closing steps: a minimum field width, finishing the layout, ignoring Enter and Escape, and routing F1 to help. This copy-paste invites drift between form dialogs. Every such form should be closed in one consistent way.

Right now CStunDlg, like CDtmfCodesDlg, builds its grid of rows and then does the closing work itself. It sets a 120-pixel minimum width on column 1 and calls finish(grid). It calls cps::features::discardKeys with isEnterOrEscape so those keys don't close the dialog, and it calls cps::routeF1ToHelp with kTemplateId, which is why it includes HelpContext.h. Any change to how form dialogs close has to be made in each copy, and a dialog that skips one step behaves differently from the others.

I'll give BoundDialog one helper, finishForm, that takes the grid and the template id and does all four steps in the same order. Then each constructor ends with a single call, and the HelpContext include can go. I'm not folding this into finish() itself, because finish() is also used for bodies that are not forms. Those callers should probably keep Enter and Escape. Other form dialogs probably repeat the same block and are worth a look. A test should check, for each converted dialog, that Enter and Escape leave it open, F1 opens help for kTemplateId, and the field column is still at least 120 pixels wide.